The WorkAfterRead test on file kinds and curve tables plants a leftover record from an imagined earlier case before each run. That clouds what the record-count check proves. Each case should start from a clean record list, so the count shows only what the work itself produces.

Today each case calls reset_state and time_history_record(1, 300, 300). It then pushes an empty entry onto stats::record_list().records and sets nrec to 1 before it configures CONTROL_DATA and runs the work. The nrec column of kKinds is described as counting that foreign record. So the expected count mixes the work's effect with a seeded starting state. A case could pass even if WorkAfterRead kept or dropped the leftover record for the wrong reason.

I will drop the seeding and let the case run on whatever reset_state leaves. Probably that is an empty list, but I still need to confirm it clears the records. The nrec field comment then loses the note about a prior case, and I need to check each table value against a fresh start. Next to the assertion I will say what the count means: impulsive-motion files form no record, while the other kinds become the current record. The test should pin exactly that split per kind, along with the unchanged curve-table sizes and the axes_reset flag.